The JPEG test file carries its own byte-level helpers for walking a file's segments and turning an 8-bit baseline JPEG into a 12-bit one. They only handle one narrow kind of input and duplicate what the shared test support can now produce. I want them gone, with the test corpus built without them, so that JPEG test data comes from one place and covers more coding variants, such as arithmetic and progressive. The decoder's existing test coverage must stay the same or grow.

Today `ForEachSegment` starts at offset 2 and reads each marker with its two-byte length, stopping after SOS. `To12Bit` builds on it. It changes a SOF0 into SOF1 with precision 12 and rewrites each DQT as 16-bit entries scaled by 16. Because the quantizers grow by the same factor as the samples, the entropy-coded data can be copied unchanged, which is a neat trick but a fragile one. It recognises only SOF0, so a progressive or arithmetic-coded source passes through with its frame header untouched. It assumes every input table has 8-bit entries and reads a 16-bit one wrongly. It does no bounds checks on segment lengths either.

Other tests are moving to a shared test encoder that takes options such as arithmetic or progressive coding. Rather than extend these rewriting helpers to more SOF markers and table precisions, I would rather have the corpus come from real encoded files. Once nothing in the file calls `To12Bit` or `ForEachSegment`, both can go.

Before deleting them I have to check every caller in this file, probably the `CorpusCase` table and whatever builds its bytes. Any 12-bit case must either get its data another way or be dropped on purpose, not lost by accident. The `<functional>` include may become unused too. The decoder tests should still load each remaining corpus case, and the file should build cleanly without these helpers.